The display-list test draws only the misc show's mesh, as a flat white shape with no texture, and checks a couple of red values. The shows render their meshes environment-mapped, and the rubber show's mesh is not covered at all. So a broken mesh, such as bad normals near the blob's poles that pinch the reflection or leave a hole, would pass. I want both show meshes drawn the way the shows light them, with checks that each covers the middle and leaves the corner clear. I also want a way to save the rendered frames, for example by setting DEMO_TEST_PICTURES, so a person can look at them.

Today `DrawsTheShowMesh` builds a `MeshDisplayList` for "data/misc/simple.3ds" with `kNormals`. It sets the colour to white, turns on depth test and face culling, and translates the mesh 400 units back. It asserts that pixel (320, 240) has red 255 and pixel (5, 5) has red 0. That proves the list puts geometry on screen. It does not exercise the normals, because nothing reads them except the fixed lighting state, which stays untouched. Nothing in it touches "data/rubber/simple.3ds".

The shows reflect an environment image off these meshes, so the normals are what decide how they look. A blob whose normals misbehave near the poles can look fine as a white silhouette and wrong once it is environment-mapped. So I want the test to bind each show's env.jpg through `CTextureFreeImage`, generate S and T with `GL_NORMAL_MAP`, and draw. That needs the render/texture.h header. I also tilt the mesh with a 30-degree rotation about (1, 1, 0), so the pole is probably no longer pointing straight at the camera. The companion change to the blob generator scales the bumps by sin²θ so they flatten towards the poles. That probably gives the generated meshes smooth poles to draw.

I could copy the test once per show. A small table of mesh, environment image, distance and picture name, walked in one loop, keeps the two cases in step. `ResetGlState` runs at the top of each pass and once after the loop, so the first show's texture, texgen or matrix state cannot leak into the second or into later tests. Inside each pass I still disable texgen, culling and depth test and unbind the texture before reading pixels back.

Once textured, the colour is no longer a known 255 in red, so the checks use the sum of r, g and b. The corner must be exactly black, and a probe in the middle column at (320, 150) must be brighter than zero. I expect that point to sit inside the silhouette of a mesh of radius about 100 at distance 400. It should also catch a hole or a black gap through the middle of the blob, which an environment lookup over bad normals could cause. A dark reflection at that spot would still be a false alarm, so that is worth watching when the test first runs. Each expectation streams `show.mesh`, so a failure names the mesh.

For looking at the results, an environment variable is less trouble than a flag. When DEMO_TEST_PICTURES is unset the helper returns at once, so normal runs never write files. When it is set, the helper reads the 640 by 480 back buffer with `ReadPixels` and writes a binary PPM named after the show. `ReadPixels` is indexed at four bytes per pixel, so I write the first three bytes of each pixel. GL returns rows bottom-up, so I write rows from 479 down to 0 to get an upright image. If fopen fails the helper quietly gives up, because saving the picture must never make the test fail. The picture is taken before the assertions, so a failing frame is saved too.

The test should pin down three things for both shows: the environment-mapped mesh covers the middle column, the corner stays black, and GL state stays clean between and after the passes. Both data/misc/env.jpg and data/rubber/env.jpg must exist for this test to mean anything. I still need to check whether `Load` reports a missing file or just leaves a texture with nothing in it.